Reading a file that is a named pipe with no writer hangs the program for good, and sockets, devices or symlink loops are treated as ordinary files. Reads should take regular files only and never wait. Also, temporary files left by killed saves pile up and should be cleared, without touching a save still in progress.

Today the read path in open_direct calls std::fopen on the path and then on path plus ".gz". Its only guard is is_folder. A FIFO with no writer blocks that open forever. The index walk in walk_folder lists anything that is not a directory, and ensure_index and open_indexed fopen those entries too. So I want this header to declare file_open_regular: it opens without waiting, checks that the result is a regular file, and hands back a reason in words when it is not, such as "a named pipe (FIFO)", "a socket", "a device", "a folder" or "a loop of symbolic links". That reason lets the virtual file system report a special kind with readable text. I also want path_special_text, which answers the same question without opening anything.

An open then a check is better than a stat then an open. A stat leaves a gap in which the file can be swapped for a pipe. For cleanup, I can't just delete every ".~tmpN" at startup, because another running instance may be writing one. So open_temp takes an advisory lock through file_lock, and remove_unless_locked skips any file that is locked. It also leaves symbolic links alone. Tests should pin down that a FIFO read returns at once with the right text, that a symlink loop is reported, and that a locked temp file survives the cleanup.